The course checker keeps its own copies of rules the program already has. It parses solution files itself, runs its own answer analysis for notes, reads type lines its own way and holds a fixed 700-pixel page height and a 36-chapter array. These copies have drifted from the program. Notes are reported as in use when the program would never look them up, and signed or non-numeric type lines are judged wrongly. The checker should reach the same verdicts the program does: the same solution entries, the same accepted answers, the same chapter count and page limits, and each note in use reported once.

The header declares its own SolutionEntry struct and two static helpers, solutionEntries and answerAccepts. The implementation file keeps its own versions of leadingNumber, isLongVowel, a 0xA3 marker constant and pageWindowHeight = 700. CourseSummary sizes exercisesPerChapter as std::array<int, 36>. For notes, m_gapAnswers holds only the answer strings. That keeps the second answer of a two-answer entry but loses every other detail of the entry. So notesInUse cannot ask the question the program asks. Each of these is a second copy of a rule that can drift from the program, and the new tests show where it already has. "+2" is a read-through type. " -2" is a gap exercise. "+" with no digits and "I" are not numbers. Among duplicate keys the program looks up the last pair, and pairs past the 50th are never read.

I will not keep patching the local copies. I will include core/content/solutionfile.h and core/flow/navigation.h and use the program's SolutionEntry. The array becomes Navigation::chapterCount + 1. The implementation will lean on the program's answer rule, gap line, question cycle and page geometry code. m_gapEntries keeps whole entries, so a note is judged against what the program really compares it with. The two static helpers go away with their test. Their callers in the implementation file need a look so nothing still uses them. The tallPages comment no longer names 700 and instead says pages taller than the window can grow scroll. The notesInUse comment says each note is listed once.

The tests should pin down several notes cases. A note with an empty replacement is never tried, even where a gap expects nothing. A key that fits two pairs is listed once. Only the last pair with a given key counts, even when it is wrong. A 51st pair is ignored. For type lines, the tests should cover the signed, negative and non-numeric cases listed above.